The HostileMemory test GridThatCannotBeAllocatedIsReported runs the tool under a fixed 48 MB address-space ceiling. The tool's own start-up now loads more, including the image codecs' shared libraries, so under that ceiling it may fail before it ever reaches the big grid. The test should keep checking that an unallocatable grid is reported, and it should not break as the start-up footprint grows.

Today the child gets a 48 MB RLIMIT_AS in the pre-exec hook (skipped under AddressSanitizer), and the test asserts that the move needs a grid bigger than that. The tool itself now links in more, probably the image-reading code behind the new colour-image and stereo imports. Its bare start-up then costs a share of that 48 MB, and the failure we want to provoke may turn into a failure to start at all. I don't want to hard-code a bigger number, because it would drift again with the next library. Instead I measure. I binary-search the smallest RLIMIT_AS, in MB between 0 and 4096, under which `--help` exits cleanly with code 0, stopping once the bracket is 8 MB or less. Then I set the ceiling to that upper bound plus 48 MB, so the grid still has to exceed 48 MB above start-up.

Under AddressSanitizer the shadow mappings make RLIMIT_AS useless. There I keep the old 48 MB value in `ceiling` but never apply it, and I add a void cast so the capture is not reported as unused. The lambda now captures `ceiling` by value. This costs several extra tool runs, each with a 60-second timeout. The test should still require that the allocation failure is reported cleanly and not as a crash.